The company settings window offers no way to create a company: records come only from the installer, and its 新增 button stays hidden and disabled. A system user should be able to add a company of their own from this window. Other users should not see or use that option.

Today the registration of the company-entry function builds TfrmComp from only the system database, the session and the prompter. The window therefore has no way of knowing whether the signed-in user is a system user, so it cannot offer an add-company action to that user alone. The window is the right place to decide whether to show or enable the action, but it needs the flag passed in. I work that out at registration time, from services.userRecord() and isSystemUser on its Sys field. That means including the user-editor header. If there is no user record, the flag is false.

Inside the window, the constructor takes a systemUser argument that defaults to false, so existing callers and tests keep the current behaviour. The new action is visible only for a system user and is disabled while a record is being edited. A test should check that it is hidden and inert for a non-system user. For a system user, it should check that a successful add moves to the detail page and shows the new company as the current record.